The setup-rules test class has grown repetitive. Several slots build a fresh temporary app only to repeat what a neighbouring slot already does: the blank-postal-code check runs twice as data rows, the USA/international address toggle is split across two slots, and logo finding, storing and clearing are split too. Some data tables carry rows that add no coverage, and one comparison pins an entire print-colours file where only its start matters. I want a shorter, easier-to-read test class that keeps every behaviour it checks today, with each scenario exercised in one place.

Today blankPostalCodeInUsaStyleStays is data-driven on an alarms flag, so the whole fixture is built twice just to vary SoundAlarms. The prompter keeps a running beep count, so both cases fit in one fixture. I can loop over true then false on the same app, expect the blank-postal-code message each time, and compare beeps() to 1 after each pass. The first pass beeps and the second must not. Order matters here: if alarms-off ran first, the count would read 0 then 1, and the fixed expectation would be wrong. A short comment saying the single beep comes only from the alarms-on pass keeps the assertion readable. The file-absence checks and prompter.done() stay after the loop, so they cover both passes.

The address-style tests split one story. internationalStyleWritesAnEmptyPostalCode switches to International and saves, while backToUsaStyleRestoresTheSavedPostalCode switches over and back. I'll combine them into one slot, addressStyleToggleAndSave. It toggles to International, sets box 4 to "Ontario", and toggles back to USA, checking that box 5 returns "12180" and box 4 is cut to "On". Then it toggles to International again and continues with the existing save and reactivation checks. The save still has to happen in International style, so the third toggle is required, and the reactivation must still restore International.

The logo tests split the same way. findWithCancelOrNoPicture starts its own app only to cancel the open-file prompt, pick a non-picture file, and confirm no logo and no CompanyLogo.txt. Those steps fit into the main logo test right after the "nothing chosen yet" check, before the real bitmap is chosen. To keep them valid there, notes.txt has to be written up front, and the no-logo and no-file assertions have to come before any successful store. The two clearLogo confirmations, No then Yes, become a loop over the answers. clearLogo returns true only for Yes, and hasLogo stays true only for No. The Backup/CompanyLogo.txt rewrite stays before the loop so Yes still has something to delete.

For the proposal-number data, the repeated newRow chains are noisy. Two small lambdas, one for saved rows and one for refused rows, make each row a single readable call. The range message can be built from the whole-number message plus " from 1 to 32767". Plain "1500" adds nothing over the rounding and grouping rows that already expect 1500. "negative" likewise adds nothing next to "zero" for the out-of-range path, so I drop both. For the same reason, "plain add" goes from the logo-width step table, since "plain subtract" and the clamp rows already cover the ordinary path.

In the full-save test, the exact PrintColors.txt bytes include font and flag fields that this test does not set up. Checking only that the file starts with "255\r\n" keeps the point that the file is written, without pinning defaults that other tests should own. The two negated checks on ShowPrompts and SoundAlarms can become one combined check.

Nothing outside this test file should need to change. What the merged tests must still pin down is this: exactly one beep across the two alarm passes; the restored postal code and trimmed state after toggling back; no logo after a cancelled or non-picture pick; the clear confirmation's return value and logo state for each answer; and the unchanged LogoSettings.txt after clearing.